A filter list in the query dialog can only narrow results to one value. Users want to tick several entries of one list and see records that hold any of them. This should work for text and number columns of the equality lists. A date column keeps its single value. Values must still be quoted or checked as numbers.

Right now `QueryStatements::filterCondition` takes columns, texts and optionally stored values. Each of lists 1 to 13 is held to one value through `compare` (an equality, or a one-day range for a date column), so a list can never match more than one value. I plan to add an optional per-list array of value lists, `anyOf`. When a list holds two or more values and its column's form is Quoted or Unquoted, the condition becomes " and dN in (…)". Quoted values go through `quoted`, which doubles inner quotes. Unquoted values are converted with `halfWidth`, trimmed, and must pass `isNumber`. The first value that fails is reported in `refused` and the build stops. Date columns fall back to the usual single-value compare, driven by texts or stored. Giving the new array a default leaves existing callers unchanged. The dialog still has to collect ticked items and pass them in.

The test should pin one case that mixes all three kinds of list. A text list with an embedded apostrophe becomes `in ('A','O''Brien')`. A number list with a full-width digit normalises to `in (1.5,2)`. A date list keeps its one-day range. A second case checks that a non-numeric value like "1 or 1=1" comes back in `refused` rather than being put into the statement.